A site name pasted with a line break, a tab or a Unicode line separator is accepted today. Written into the rules, such a name can break its entry across lines or start a new section. These names should be refused like the other bad names, leaving the draft exactly as it was.

The refusal check already turns away an empty name, surrounding spaces, a bracket, an equals sign, a leading comment mark, a site that exists and a catalog name. Each of these leaves the draft untouched. Nothing, though, seems to stop characters that end or split a line. A name such as "丁站\r\n[戊站]" would probably be written as a section header and then appear to declare a second site. I would rather refuse any control or line/paragraph separator character than list only \r and \n. That way a tab or U+2028, which some readers treat as a line end, is caught as well. Stripping the characters instead would quietly change the name the user typed.

In the RefusedNamesChangeNothing table I add cases for a pasted CRLF followed by a header, a bare line feed inside the name, a tab, and U+2028 built with QString::fromUtf8. I also put one case per line so the table stays readable as it grows. Each case should pin down that the name is refused and that the draft is left exactly as it was.